When the program starts with a reference EPSG database that an older release of the reference builder made, nothing says so. The user then only sees tables missing in the quick view, or the builder's --if-missing run silently keeps the old file. The start-up should warn that the reference database is of an older layout. It should say what the database lacks, that it is used as it is, and give the exact --force command that rebuilds it without moving to a different EPSG release.

Right now the start-up result carries a ReferenceError for a missing database and a UserWarning for the user database, but nothing for a reference database that opens fine and has an older layout. The hint code in BuildReferenceDatabaseHint works out the builder path locally: the builder beside the program if it is a regular file, else the bare name. I'll lift that into a shared ReferenceBuilderCommand. Then the start-up warning, the builder's --if-missing path and the quick view's missing-tables message can all print the same command. The path also needs shell quoting, since the program folder may contain spaces.

The rebuild advice is the subtle part. Rebuilding blindly from /usr/share/proj/proj.db could replace a newer release that someone installed by hand with Debian's older one. So ReferenceRebuildAdvice compares the release recorded in the database with the release of the given dataset. It suggests that dataset only when the two match or the database records none. Otherwise it names both releases and tells the user to rebuild from the dataset of the database's own release, with a placeholder for that dataset. An unreadable dataset gets its own wording.

OlderReferenceDatabaseText must return empty for the current or a newer layout, and for a file that cannot be read, so callers can print it only when it is non-empty. StartupDatabases gets a ReferenceWarning, and the caller probably needs to show it next to UserWarning. That needs a look. Tests should pin the empty results, the same-release versus different-release advice, and the quoting of paths with spaces or quotes.